The room-charge invoice reports (the monthly list per day and station, and the daily list per invoice) treat every sale as taxed. Tax-free items on an invoice still get 5 % tax taken out of them. The food fee, room charge and tax columns therefore disagree with the tax declaration. An invoice of 2,046 with 240 of tax-free items should show 86 tax and a food fee of 1,960, and today it does not. The tax-free sales should be counted as net without tax, first against the food fee and then against the room charge. The columns must still add up to the invoice amount.

Today `roomSplit(amount, roomCharge)` takes the room charge out of the amount and rounds each part's net half up. It stores those nets as whole numbers in `qint64` fields and leaves the tax as the remainder. `InvRoomDayList::build` calls it once per invoice. `InvRoomMonthList::build` calls it once per day and station on the day's summed amount and room charge. Neither call knows about tax-free items, so every dollar is treated as if it carried 5 % tax. The month list prints the nets with `QString::number` and adds them to its section totals through `double()` casts. The day list formats them with `FormatAmt(double(...))`.

The split gets a third argument: the tax-free amount, defaulting to 0. It comes out of the food fee first and then out of the room charge. It is added back whole to the net of the part it came from, so food, room and tax still sum to the amount. A tax-free part can carry cents, for example 1050.5 with 0.5 free. That means `foodNet` and `roomNet` become doubles, and every caller's casts and integer formatting go. In the month list I use `plain()` for the two net cells and add the values to `sec.food` and `sec.room` directly. I still need to confirm that `plain()` prints a whole-valued double without a trailing fraction, so ordinary rows look as they did.

The tax-free figure per invoice comes from the `taxFreeSum()` subquery over the order lines. It is capped by `taxFreePart(amount, ntSum)`, which takes the smaller of the two. An invoice cannot free more than its own amount. For the day list this is simple: add `taxFreeSum() as TaxFree` to `listSql` and pass `taxFreePart(a, TaxFree)` per row. The fee day list elsewhere runs the same query shape and needs the same treatment.

The month list is the harder case. Its rows are already aggregated per day and station, and I cannot just sum the tax-free subquery in SQL. The cap has to apply invoice by invoice before summing, or one invoice's excess would leak into another's share. So for each row I run a small query, `taxFreeSql(day, pos)`. It selects `InvAmt` and the tax-free sum from INVOICE for that `OPDate` and station, restricted to invoices whose `DelMark` passes `textIs(..., "=", "")`, so voided ones drop out. The section this belongs to also relies on a NULL `DelMark` counting as valid, so I should check that `textIs` covers NULL the same way. I then sum the capped parts in C++. This is one extra query per row, which seems acceptable for a monthly listing.

Edge cases. A refund invoice has a negative amount. Its capped part should free nothing, and I should check that `taxFreePart` actually gives that for a negative amount. `roomSplit` also clamps a negative tax-free sum to 0. If the free part exceeds the food fee, the rest comes out of the room charge, and a wholly tax-free invoice ends with zero tax. When there are no tax-free items, the default of 0 keeps the old figures. A day holding both a refund and a tax-free invoice must not produce a negative net.

Tests should pin down several things. The worked figures of `roomSplit`: 2046 with 240 free gives 1960, 0 and 86; the overflow into the room charge; the half-cent amount; a negative free sum; and the refund day. Then the month list run against seeded tax-free items. That run should cover the per-invoice cap (210 free on a 105 invoice), the fact that a voided or negative invoice frees nothing, and the separation between stations WS01 and WS02.